Clicking a command button costs more than it should. Each click builds a fresh argument list for the target's member. Each argument lookup also goes through an out-of-line call and a name walk, even when the call passes only positional arguments. Button clicks are frequent, so this overhead should go away. What a target receives, and how errors reach the caller, must not change, including when a target clicks the same button again while handling a click.

Today Args::Find and Args::Required are defined out of line. Find first walks named_ and compares names with SameName, then falls back to the position. Required raises err::kArgumentNotOptional when Find comes up empty. Most calls, a button click among them, carry no named arguments at all, so the walk does nothing useful. I will make Find inline: when named_ is empty it answers positional_[index], or nullptr past the end. Otherwise it defers to a private FindNamedOrAt that holds the old body. Required goes inline over Find, with the raise moved into a [[noreturn]] static RaiseNotOptional. That keeps the error path out of every caller.

On the CommandBar side, each button will keep a ButtonCall. It holds the resolved MemberRef and an Args preloaded with one integer. Click refills that integer in place, and Args needs a PositionalValue accessor for this, mirroring NamedValue. A target may click the same button again while it runs. In that case the kept list must not be overwritten, so a calling flag sends such re-entrant clicks to a fresh Args. A guard clears the flag even when the call raises. Tests should pin Find with and without named arguments, the 449 error from Required, and a re-entrant click where the outer call still sees its own value.